A checksum range can draw one of two "second checksum" warnings today. In one, a byte sits between the closing bracket and F7. In the other, the last byte inside the brackets already happens to be a correct checksum. Both get the same vague sentence, so the user cannot tell which problem they have. The one-line summary also has gaps. It shows only one tag, and it calls every warning that is not "DT1 meant" a double checksum. That includes the bulk-count warning, which has nothing to do with checksums. I want each case explained on its own and each warning tagged correctly.

Right now `RangeChecksum` sets one flag for two different situations. The first is when `d.Places > d.RangeEnd`, meaning a byte sits after the range. The second is when the last byte in the range equals the Roland checksum of the bytes before it. `MessageWarnings` turns that one flag into a single sentence that covers both cases at once ("after the bracket, or last inside the bracket"). `MessageLine` is worse. It adds at most one bracketed tag and picks it with a ternary: anything that is not `kRequestForDataSet` becomes "チェックサムが 2 つ". So a `kBulkCount` warning gets mislabelled, and a message that has several flags shows only one tag. I'll split the flag into `kByteAfterRange` (value 4) and `kChecksumInRange` (value 8), set each one in its own branch of `RangeChecksum`, and update the other code that prints warnings as well, since the token listing names each flag separately.

In this file, each flag gets its own sentence. The line summary checks each flag independently and adds one tag per flag, in this order: DT1, bulk-count, and then one shared "チェックサムが 2 つ" tag. That tag fires if either range flag is set, so a message with both flags still shows the tag only once. I'll check any other place that still uses the old name or compares `Warnings` as a whole. Tests should pin down the exact Japanese sentence for the byte-after-range case (the box text case with `41H` after the bracket) and confirm that a plain MML range gives no warning.